The JSON output should describe a table the same way the listing does, but today it can disagree. A table's JSON label should be the title the listing prints, which is the template's title when there is one, rather than the table's own label. Each column's label should be the header the listing shows: the template's header, or the column name when the column has no label. A text column should have a character format such as "$9.", not a number format read from its width. Readers of the JSON should see what the listing shows.

The listing builds a table's title with `tableTitle`, using the template `findTemplate` returns for `templ`. A template title with a dynamic, such as the Log-Rank test name, wins over `node.label`. The JSON writer probably takes `label` straight from the node, so a SurvDiff table shows up in JSON as "Test of Equality over Strata" while the listing prints the template's title. Column labels and formats probably come from the raw column fields in the same way. A column with no label then gets an empty label instead of its name. A text column with width 9 and no decimals probably becomes "9.", which reads as a number format.

I want `renderJson` to use the same helpers the listing uses: `tableTitle` for the table and the template's column header lookup for each column. Reimplementing the template rules inside the JSON writer would let the two outputs drift apart again. The format needs to depend on `numeric`. A text column gets "$" plus its width and a dot. A numeric column keeps width and decimals. Cases to handle are a table whose template cannot be found (it falls back to its label), a column with an empty label (it falls back to its name), and a text column that has a width.

The test builds one step with a templated SurvDiff table carrying a non-numeric `TestLabel` dynamic, a labelled text column `Stratum1` of width 9, and an unlabelled `Raw` column. It checks that the listing contains `tableTitle`'s result and that the JSON uses that same string as the label. It also checks that "Test of Equality" never appears in the JSON, that Stratum1 is written with its label and format "$9.", and that Raw's label is "Raw".